The configuration preprocessor only understands #ifdef and #ifndef. Any #if, #elif or #pragma line is reported as an unknown directive, so addon configurations that test versions or feature macros, check whether an include file exists with __has_include, or open with #pragma once are rejected. I want #if and #elif with expressions, including defined and __has_include, to work alongside #ifdef, #ifndef and #else. #pragma lines should be accepted and ignored. An #elif with no open conditional should be an error, just like a stray #else or #endif. Line numbers must stay correct in dropped branches, and the nesting limit must still apply.

Right now Directive dispatches on the token table. #ifdef and #ifndef go to Conditional with a negate flag. Anything the table does not recognize is pushed back, and the code sets kPreprocUnknownDirective. Conditional uses a local DepthGuard to raise conditionalDepth_, checks it against limits_.maxConditionalDepth, and reads a name. It then runs ProcessBlock for the first branch and, if that branch ended on Else, runs it again for the second. ProcessBlock only stops at EndOfInput, Else, Endif or Failed. Because if, elif and pragma are not in the token table, they all end up in the unknown-directive path.

This should not grow inside this file, which deals with text blocks and directives. I'll move everything conditional into its own source file, preproc_condition.cpp. That means Conditional, the DepthGuard, name reading and the new expression work, plus a new entry point, OtherDirective, which takes the word the table did not know. The default case in Directive then just returns OtherDirective(token, in, outputOn). That function decides among if, elif, pragma and a true unknown directive, and it keeps the PushBack and SetError behaviour for the unknown case. I considered adding these words to the token table instead. Routing unknown words to a single place is smaller, though, and keeps the tokenizer unchanged. For the same reason the bool negate parameter becomes a ConditionKind of Ifdef, Ifndef or If, so one routine can handle all three openers. The header comments on ProcessBlock also need to mention #elif, because BlockEnd gains an Elif value.

Edge cases. In a dropped branch, an #if expression must not be evaluated. "#if 1 / 0" inside an #ifdef NO block must not fail. Its #endif still has to pair up, so the nested conditional is followed with both branches off, as the removed comment describes. An #elif chain has to keep only the first true branch. Once a branch has been kept, later #elif conditions are probably not evaluated at all. #pragma may continue onto the next line with a backslash, and that must still write its line feeds. The depth check stays the same, and the comment on the limit now includes #if.

Elsewhere, ProcessSource must treat a top-level Elif as kPreprocBlockEnded. Preproc needs a pure virtual IncludeExists, and FilePreprocessor implements it. Tests should fix several behaviours. Each branch of an #if, #elif, #else chain is selected correctly. defined works both with and without parentheses. __has_include works with quoted and angle names. #pragma once produces no output, only a blank line. A stray #elif is an error. Line counts stay equal in dropped branches. Division by zero in a dropped branch is ignored.